Images whose embedded colour profile Qt cannot use, such as grey, CMYK or LUT-based ICC profiles, are not reliably converted to sRGB when prepared. HEIF images with such profiles also lose the profile at decode. Every source with a profile that changes its colours should come out as correct sRGB.

Today the HEIF reader's colourSpaceOf hands rICC and prof profiles to ColourProfile::fromIcc. That is a hand-written parser meant to recover grey tone curves that Qt drops. decode then attaches the space only when it is valid, so any profile that parser cannot model is discarded before the preparer ever sees it. The preparer is moving to a conversion based on the raw ICC bytes. It reads them back through image.colorSpace().iccProfile(), and only through that route, so the HEIF reader must keep the bytes intact.

Qt's QColorSpace::fromIccProfile holds on to the profile bytes even when it cannot build a usable space. So I switch to it, drop the isValid guard, and always call setColorSpace. The ColourProfile include also goes. For no profile the default branch still returns an empty space, which sets nothing useful, and that is fine. A test should decode a HEIF with a grey or CMYK ICC and check that the result is sRGB with the expected pixels.